When an import changes a ship, the undo command it prints is hard to use. The backup's file name holds the local time, for example "... before import 2024-…", so the command is long and awkward to type by hand. There is also no record of whether the backup holds the ship's layout or its interior. Backups should be named after the ship, the kind of backup and a short number counted from 1 for each ship and kind, so that the printed undo command can be typed easily. The undo line should be worked out when the backup is saved.

Today BackUpShip takes the ship, a list of DecorationItems and an occasion string. It names the file after the ship's name, " before import " and a file-name timestamp. When that name is taken, it tries " (2)", " (3)" and so on, up to 100 attempts, because the only clash it expects is two backups within one second. Afterwards PrintBackupLine builds the undo message from the prefix, a `what` string and the ShipBackup. So the timestamp ends up in the typed command, and the caller has to keep enough state to print that line later, after the game has already changed.

I want the stem to be the backup ship name plus " layout " or " interior ", followed by the first number from 1 upward whose path is free. The free test stays the same as now: NotFound or QueryFailed counts as free. A number can be reused once a backup is deleted, and that is acceptable. The limit becomes a large count, 100000, and is no longer a per-second attempt count. The kind should come from the blueprint's own contents and not from a separate string. So I pass the BlueprintContents that WriteShipBlueprintFile now takes, with its `backup` kind, and use BackupKindName for both the file name and the message. That takes the vector of items and the ShipSections include out of this header. The copy of the ship is marked forUndo. The report line, either the undo command or the warning that nothing was carried, is built inside BackUpShip and stored on ShipBackup as reportLine. PrintBackupLine then goes away, and every import that called it has to print the stored line instead. ImportShipInterior and the layout import both need that look.

Tests should check the following. The first backup of a ship and kind gets number 1. The next free number is chosen when a file already exists. Layout and interior backups of the same ship count separately. The undo line quotes "Backups\" plus the numbered name. A ship that cannot be carried gives the warning line and writes no file. An interior backup with no items is still accepted as a backup.